The reader's handling of a block with a second text is untested when that text's line also has a comment containing a non-UTF-8 (Latin-1) byte. It should still keep only the first text and report both the encoding fallback and the ignored second text.

The existing rows in readsAsTheGame_data cover a second text in a block of "A", and separately there are probably cases for bytes that are not valid UTF-8. What is not pinned down is how the two interact. When the ignored text's line ends in a comment holding a Latin-1 byte, the encoding warning must still be raised even though that line's content is thrown away. I need to check whether the reader scans such a line for encoding at all, or skips it once it knows the text is surplus. If it skips it, the reader needs a fix as well as the test.

The test should pin down several things. The parsed result is still "A | 1 | a". The encoding warning names the exact position, line 3, byte 11, with bytes counted from 1, where é sits after `"b" // caf`. That warning comes before the second-text warning, because the line is decoded before its meaning is judged. I keep the row next to the plain second-text case so the difference is easy to see.